When a database file fails to open, the SQLite connection handle leaks. The error path throws from the constructor, so the destructor never runs and nothing closes the handle. A failed open should release everything it acquired and still report the same error message.

Right now the SqliteFile constructor calls sqlite3_open_v2 and, if the result is not SQLITE_OK, calls fail with "Cannot open %1: %2". fail probably throws, because the code continues straight to sqlite3_busy_timeout with no other guard. SQLite fills in m_handle even when the open fails. Since the object is never fully constructed, ~SqliteFile never runs, and that handle is left open. The fix is to close it on the failure path before calling fail. errorText(rc) probably reads from the handle, so I have to capture that message before closing, or the text could become garbage or a use-after-close. I could move the handle into a RAII wrapper member instead, but an explicit close next to the comment is smaller and keeps the destructor as it is. sqlite3_close_v2 also accepts a null handle if allocation itself failed.

While I'm here, I'll take path by value and move it into m_path, then use m_path everywhere after that. A test should open a path that cannot exist, for example one in a missing directory, with no create flag. It should check that the error still names the path and reason, and ideally that a leak checker reports no open connection.